Several source and test files have drifted from the project's formatting style. They have overlong lines, hand-padded columns in case tables, hand-aligned trailing comments, a trailing blank line at end of file, and inconsistent namespace-closing comments. The wanted outcome is that these files match what the formatter produces, so that later formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file the TextStream constructor sits on one line that runs past the column limit. The code-translation case table has hand-widened gaps between entries that no longer line up with the row below. In the unplayable-level test, the trailing comment on `drop` is padded so it lines up with the comment on `replace`. The file also ends with an extra blank line after the closing namespace comment. None of this changes what the code does, but the formatter would rewrite all of it, so every formatting pass shows these lines as spurious churn.

I am reformatting rather than editing by hand. The constructor's initializer list breaks onto its own line. The case table is realigned into the formatter's column layout, with the values left as they are. The comment padding collapses to the standard two spaces, and the trailing blank line goes. Other files get the same treatment: short if/else bodies move onto one line, using-declarations are sorted, one-line functions are collapsed, and `} // namespace` is normalised. I should check that every table keeps the same entries in the same order, because a slip while realigning would quietly change test coverage. No new test is needed, since the existing tests should pass unchanged.